The test HTTPS server used by the crash tests reaches OpenSSL at runtime. It opens libssl.so.3 by name and looks up each server-side function by hand. That is fragile in two ways. It hard-codes one soname, and it depends on libcurl having pulled in a compatible libssl. It also hides the OpenSSL dependency from the build, so a missing or mismatched library only shows up as a runtime exception. I want the server to use OpenSSL as an ordinary, declared dependency, with calls checked at compile time and resolved at link time, and with no change to how the server behaves.

Today the server keeps a table of function pointers, filled through an X-macro over the server-side calls. These are TLS_server_method, the SSL_CTX create/free and certificate/key loaders, SSL_new/free, set_fd, accept, read, write and shutdown. A lazily built static in tls() fills the table. It calls dlopen on "libssl.so.3" with RTLD_NOW | RTLD_LOCAL and dlsym for each name, and throws std::runtime_error if the load or any lookup fails. Every call site then goes through tls().X or a cached reference t. The types already come from the OpenSSL headers, since decltype(&::name) needs the declarations, and SSL and SSL_FILETYPE_PEM appear in signatures. So the headers are probably already reachable through the header of this server.

The comment explains why this was done. The test program links only libcurl, and the server borrows the libssl that libcurl has already loaded so that it needs no link setting of its own. That convenience is the source of the fragility. The soname is fixed at version 3. The binary and the headers it was compiled against may disagree with whatever libcurl loaded. Failures also arrive as thrown exceptions during a test rather than as build errors.

I could keep the dlopen approach and widen it, for example by trying several sonames or using RTLD_DEFAULT to pick up symbols already in the process. That still leaves the dependency invisible and unchecked. The cleaner fix is to include <openssl/ssl.h> directly, call the functions by their real names, and link the test target against OpenSSL's ssl library. The whole Tls struct, the TLS_SERVER_FUNCTIONS macro, tls(), and the <dlfcn.h> include go away. Each call site becomes a plain call. That is read_more, the constructor, the destructor, serve and answer.

The behaviour otherwise stays as it is. The constructor still checks SSL_CTX_new for nullptr and checks that the chain file and the PEM key load with a return of 1. serve still bails out if SSL_new returns nullptr. It calls SSL_shutdown only when SSL_set_fd and SSL_accept both return 1, and it always calls SSL_free. answer still treats a positive SSL_write result as success. One difference in edge cases is that the runtime error for a missing libssl disappears, because a missing library now fails at link or load time. Another is that the server and libcurl now share whichever libssl the linker binds. That should be the same one in a normal build, but it is worth confirming in the build setup.

Outside this file, the build definition for the crash test target has to gain an OpenSSL link dependency. Any -ldl or similar setting that existed only for this dlopen can probably be dropped, though that needs a look. If the server's header includes the OpenSSL headers only for the types, that stays valid. I also need to check whether the old fallback was meant to let the tests build where OpenSSL development files are absent. After this change they are required.

For testing, the existing crash tests that drive HttpsServer in each Mode should pass unchanged. That is the real check that the handshake, the scripted statuses from script()/next_status(), and the response writing all still work with the linked library. A clean build of the test target is also worth confirming, since it shows the link dependency is declared and that nothing else still refers to the removed tls() helper.